A curve that reaches 0, or a negative value, on a logarithmic axis is drawn on the wrong side of the plot. On a log x axis the line runs off to the right, across the data, instead of to the left. On a log y axis it goes out through the top instead of the bottom. Infinite values are thrown to the wrong side in the same way. Values the axis cannot place should leave the plot past the edge they lie beyond, at a finite position. A NaN should still land somewhere finite outside the plot.

Today `valueToPixel` on a logarithmic axis computes `log10 (value)` with no guard. For 0 that gives -inf, and for a negative value it gives NaN. The proportion then becomes ±inf or NaN, and `fromTop` may flip it. The fallback for a non-finite pixel is `pixel < 0.0 ? 2.0 * length : -(double) length`. That branch sends a negative infinity past the far end and a positive one before the start, so the sides are swapped. On log x, 0 gives -inf, so the point lands at `2 * length` on the right. On log y, `1 - (-inf)` is +inf, so the point lands at `-length`, above the top. The old test even pinned that: it expected -100 for 0 on a log y axis of length 100. A negative value gives NaN, and `NaN < 0` is false, so it always returns `-length`. That is left on x by luck and top on y, which is wrong. Infinities on a linear axis go through the same swapped branch.

Finite but huge positions are already handled by the final `jlimit (-pixelLimit, pixelLimit, pixel)`. Those land on the correct side, clamped, and the old test only checked they were finite. So the simplest consistent rule is to drop the special finite-check branch and let infinities fall through to `jlimit` too. Clamping ±inf is well defined, so every out-of-range value, huge or infinite, lands the same distance out on the side it lies beyond. I'd rather do that than patch the ternary's direction, because one clamp for all far values is easier to trust than a second rule with its own distances (`2 * length` versus `-length`).

For the log case I'll check `value <= 0.0` before taking the log and set the proportion to -inf directly. That turns negatives into the same "beyond the low end" as 0 instead of NaN, and `fromTop` then flips it correctly to +inf, which clamps below the bottom. NaN is the one value with no side. A NaN input fails `<= 0.0`, its log is NaN, and the linear path gives NaN too. So I keep one NaN check that returns `-(double) length`: finite and before the start. I'll update the header comment to say all of this, including that far values land a million pixels out.

The unit test should be a table over both axes and both scales. It covers log values at 0, below 0 and at ±inf, and linear values at ±1e300 and ±inf, each expected at exactly minus or plus a million. The range is 10 to 1000 with length 101, so 0 is genuinely outside a log range that doesn't start at it. NaN gets its own check: the result is finite and not within 0..101. I'll also split the old "not finite" lines out of the in-range mapping test into this new test.

A rendering test matters too, because the visible symptom is a line crossing the plot. I'll give the fixture's `curvePixels` an optional function that picks a sub-rectangle of the reduced plot area. It defaults to `nullptr` so existing callers keep counting the whole area. Then I draw one segment from mid-plot to 0, and to -1, on a log x axis, and expect curve pixels in the left part and none in the right. I do the same on a log y axis with the bottom and top parts.

The split regions each stop 2 pixels short of the middle, which keeps the segment's starting point out of the "must be empty" half. Grid and tick labels are turned off so they can't count as curve colour. The existing infinite-value fixture test maps data before this function, so it probably isn't affected, but I'll check it still passes.